The sources are formatted by hand, and it shows. Include blocks are not kept in sorted order, and long calls are wrapped at different widths in different files. Argument lists are broken in one style here and another style there. Every edit therefore invites whitespace noise in review, and nobody can tell which layout is the house style. I want the whole code base, including the ULS import command and the tests, brought into one consistent format that the project's formatter produces. No behaviour should change.

The import command opens the database and builds a UlsImport. It routes progress text to Cli::progress, runs the import over the positional arguments, and ends the progress line. It then reports each FileReport: either the error, or the line, row and licence counts, plus a note about malformed lines when there were any. The logic is fine. The problem is layout. The QLoggingCategory include sits out of alphabetical order ahead of QFileInfo. The summary string's argument chain is spread over several lines even though it fits within the wider column limit the rest of the project now uses. Other files show the same drift: hand-wrapped constructor signatures, initializer lists and QCOMPARE arguments.

I am running the formatter over every file rather than fixing the visible cases by hand, because hand fixes would just drift again. In this file that sorts the includes and joins the summary QStringLiteral chain onto one wrapped line. The formatter also splits the one-line setProgress lambda so that its closing brace and parenthesis land on their own line, and the rest of the function body comes out dedented. That indentation is odd and deserves a second look at the lambda or the formatter settings. It is still whitespace only: the statements, their order and the returned status stay the same.

Because this is whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged. That includes the backup-channel QCOMPARE and the search and import commands. A reformatted tree should produce no further changes when the formatter runs again.